The memory dump window and its command-line twin have three problems. Address and size fields read only their first fifteen characters, so a value with trailing junk such as "00000000000001Fx" is accepted, and a long number with leading zeros can lose digits. Text searches look for the UTF-8 bytes of what was typed, not the single bytes the character pane shows, so "é" is never found. Dumping, searching or saving a large range cannot be stopped. The wanted outcome is strict whole-field parsing, searches that match what the pane types, and long work that can be stopped without leaving a partial dump, a changed search or a stray file.

Today `ParseMemoryHexField` keeps the low 32 bits of the first fifteen hex digits and never reads the sixteenth character. That is why "00000000000001Fx" parses as 0x1F, and why a size written with many leading zeros is cut short instead of being read whole. `MemoryDumpModel::OnDump` calls it once for the address and once for the size, then checks the size against `kMaxDumpSize`. The command-line `ParseRange` repeats the same two calls and the same check. So the rule lives in two places, and any fix has to be made twice.

I want one function, `ParseDumpRange`, that reads both fields in full and returns which one is wrong: None, Address or Size. Both callers would then only switch on that result to choose their own wording. Leading zeros should not change a value. Of a longer number the low 32 bits remain, so "123456789" still gives 0x23456789. Any non-hex character, an embedded space included, rejects the field. When both fields are bad, the address is reported first. A rejected range must leave the output untouched, because the model keeps its old base address on a bad entry. The existing rejection test can ask `ParseDumpRange` which field is at fault instead of calling the old per-field parser.

For search, text mode should turn the UTF-8 it receives into the single bytes the character pane types: "é" becomes E9. A byte that starts no valid UTF-8 sequence stands for itself. A character with no single-byte form, such as the euro sign, cannot occur in the dump at all. That case should report "not found" and skip the scan, so the caret stays where it was. `SearchPatternOf` therefore needs to return more than bytes: the bytes plus whether the text is representable and whether it is valid. The search box limit also needs to count characters rather than bytes, so that 300 "é" are cut to the 259 characters the box holds.

Long work needs a way to stop. I'll pass an optional `WorkProgress*` into `OnDump`, `OnSearch` and `SaveToFile`, and on down into `MemoryDumpReader::Copy`, which reports (done, total) pairs and learns it was cancelled. Rules for each case when stopped:
- A dump removes its partly written data file at once, attaches nothing, shows no message and returns false.
- A search leaves the history, caret and selection as they were.
- A save cannot fit in a bool any more, since the caller must tell "cancelled, drop the file" apart from "failed, a message was shown". It returns a `SaveResult` of Saved, Cancelled or Failed, and the existing save tests move to it.
The command-line `CopyRange` must also handle the new Cancelled status in its switch.

The tests should pin the exact progress reports, not just that cancelling works. Using a scripted progress that stops after a set number of reports, I expect:
- A save of 0x800001 bytes reports in 0x400000 blocks: {0, 0x800001} then {0x400000, 0x800001} when stopped at the second report, and three reports in total when left alone. The finished file must be exactly 0x800001 bytes.
- A stopped dump reports the same first two blocks, sends one request, and leaves `HasDump` false, size zero, the window detached and no data file on disk.
A stopped search reports a total equal to the places a four-byte pattern can start, 0x800001 minus 3, and its second count is above zero.

The cancelled search's checks should also confirm the unchanged history, a caret still at 2, no selection and no message. For the character pane itself, a window test should make sure keys like Delete, Escape and Ctrl or Alt combinations type nothing, even when they carry text.